Right now the H1 summary component gives no count of how many summaries go out over MQTT and how many get saved to disk because the live publish failed. Operators want these numbers in the collector's metrics. That way they can watch the backlog build up and drain during disconnections and see that stored summaries do go out in the end.

ProcessValue first flushes stored summaries through SendStoredResumos and then publishes the live line. If anything throws, the line is written through StoreResumo, which saves to a temp file and renames it under a free name. SendStoredResumos publishes each pending file, then removes it, then bumps generatedResumosCount. That counter is per instance and mixes in nothing about storage, so it is not enough for monitoring. I'll use the shared collector() metrics and add two counters, summaries_published and summaries_stored. Each one is incremented right after the operation it counts succeeds. The published counter goes after each mqtt.publish, both in the live path and in the stored-file loop. The stored counter goes after fs::rename and not before, so a failed write that only removes the temp file is never counted.

The counters live in the process-wide collector and are not reset per test. So the test should take baseline values first and then check deltas. In the oldest-first scenario, three stored changes plus one live summary should come out as 3 stored and 4 published.